The GLib/GTK ownership helpers (the GObject smart pointer with its retain/adopt helpers, the g_free'd string holder, and the scope that disconnects a handler's signals) currently live under the GTK host and share its namespace. Code outside the GTK host that wants them has to reach into host internals. They should live with the other base utilities, in a namespace of their own, and every caller should keep working.

Right now the window controller calls retain() unqualified for the window and web view, and it builds its windowSignals_ SignalScope from a name that resolves inside lumetta::host. Its header pulls in the GObject pointer from host/gtk/GObjectPtr.h, and I expect that header also provides SignalScope, since this file has no other include for it. Once these helpers move into the raii namespace under base/raii, every caller has to name them with the raii:: prefix. I could add a using-declaration in lumetta::host to keep the old spelling, but that hides where the types come from and brings back the coupling I am trying to remove. So I qualify each use, and each file includes the header it actually needs, SignalScope.h here.

The same edit carries through to the web view controller, the navigation bar and the dialog code, including their headers' member types. I still need to check whether anything else includes host/gtk/GObjectPtr.h. Behaviour should stay exactly the same: retain, adopt and the signal disconnection on scope exit all work as they did. The existing tests should pass unchanged. A small base-level test that a SignalScope disconnects its handlers on destruction would also be worth adding.